Every command in the command-line tool repeats the same setup: it registers its positional arguments one by one, passes an exit-code pointer to the argument parser, then opens the IFF file and looks up the chunk by type and id. The render command does all of this by hand, just like its siblings. The wanted outcome is one shared way to declare positional arguments and open the named resource. Commands should get shorter and report errors in the same way, and what the user sees must stay the same.

Today RunRender calls addPositionalArgument four times, for FILE, DGRP, ID and the optional [IMAGE]. It then calls ParseArguments with the description, the bounds 3 and 4, and an int out-parameter that holds the exit code. After it has parsed the identity itself, it calls OpenIff on pos[0] and FindLoadedChunk with the type and id, and returns 2 if either fails. The dump, cat, sprite and sprite-export commands repeat this sequence almost word for word, so I am changing them together.

I am changing ParseArguments so it takes the positional specs as an initializer list of name, description and optional syntax. It returns an optional exit code, so each caller can write "if (auto exit = ...) return *exit;" and no longer needs an out-parameter. The file and chunk go into a NamedResource holding the file, type, id and chunk. OpenResource fills it and reports its own errors. Render has already worked out type and id from pos[1] and pos[2] with its own DGRP handling, so here I use the overload that takes the path, type and id. The list-taking overload would parse them again. Render still needs the IffFile for ResourceDgrp::Load, so I take a pointer to it from resource.file.get(). I keep the failure exit code at 2 and keep the DGRP decode message as it is.

Tests should check that render still rejects fewer than 3 or more than 4 positional arguments. They should check that a missing file or a missing DGRP still returns 2, and that the help text still lists IMAGE as optional.